The RunWait call uses 65535 in its result to mean that the program never started. A program that really exits with 65535 therefore looks like a start failure. A wait that fails after a successful start is also indistinguishable from a start failure. Callers need to tell "never started", "started but not waited for" and a real exit code apart.

On POSIX today, run_wait sets status to kNotStarted (65535) before it starts the child. That sentinel shares the 16-bit range with real exit codes. The caller compares the result against it, so an exit code of 65535 is misread as a launch failure. run_wait already returns a Status for "cannot start" and "cannot wait for", so the failure carries the reason. What the caller can't learn is whether the child existed at all. I'm dropping the sentinel and starting status at 0. Once the error check after the launch passes, I set last_end.started to true, before the wait_status check. A failed wait then still records that a program ran and may still be running.

ProgramEnd gets the started field in the header, and kNotStarted goes away, so every user of it needs a look. The Windows body does the same: it returns a Status and sets started after CreateProcess. The application now branches on that Status and on last_program_end().started. A test should cover three cases: a launch failure leaves started false; a failed wait leaves started true and ended false; a child exiting with 65535 is reported as a normal exit.